The salary list dialog widens so that every rate column shows whole. When the screen is too narrow, for example for a batch raise covering a long period, the dialog stops at the screen width and the grid scrolls sideways again. Where room runs out, the column headings should wrap onto two lines so the grid fits the screen. Database failures in this dialog should also be reported in the same wording the other forms now use.

Right now fitToColumns computes the wanted width as the dialog's current width plus WidthShowingEveryColumn of mshList minus the grid's width. It then bounds that between the present width and the larger of the width and the screen's available width. The headings are always one line, so long period headings make the columns wide. On a small screen the dialog hits the screen limit and the grid has to scroll. I will give the grid the room it actually has: the screen width minus whatever surrounds the grid in the dialog, minus GridOverhead of mshList. BreakHeadingsToFit then lets headings take two lines to fit that room. Only after that do I measure WidthShowingEveryColumn, so the wanted width reflects the narrower columns. The qBound stays the same, so the dialog still never shrinks below its design width and never grows past the screen. A grid that still doesn't fit scrolls as before.

The constructor's catch should show DatabaseFailureText(e) instead of e.message(), as the other forms now do. A test should check three cases. With ample room the headings stay one line and the width is unchanged. On a narrow screen the headings break and the dialog fits within availableGeometry. When nothing fits, the width is capped at the screen.